The schedule settings sheet asks two questions. One is the batch-sync confirmation. The other offers to open system settings when calendar access was refused. Nothing checks that these boxes show exactly their own two buttons, "取消" plus the acting one ("确认同步" or "前往设置"), with no platform-added extras. Nothing checks that pressing Enter takes the acting button. A default button that is wrong or missing would quietly change what Enter does. We want coverage that confirms each question's buttons and that Enter carries out the action.

The sheet raises its questions as message boxes and exposes the current one through openMessage(). Confirming batch sync leads to a result box named batchResultBox. Answering the calendar-access question opens the settings page, which the fixture records in pagesOpened. The screen test in this same change uses the same approach: a table of cases, each checked with a shared expectButtons helper. I follow that pattern here so both surfaces are checked the same way. The helper compares the sorted button texts and the text of defaultButton(). This catches extra platform buttons and a wrong default, whatever order the buttons are laid out in.

Each case has a setup step that raises the box, the expected buttons, the text Enter should take, and a predicate that shows the answer happened. For batch sync, syncCalendarDefault is already turned on for the whole test, and the setup presses batchSyncButton. The answer is visible when the open message becomes batchResultBox. For refused access, the setup sets authorization to Denied and toggles defaultSyncSwitch off and then on, so the refusal prompt appears. The expected count is pagesOpened.size() == 2. I clear pagesOpened before each case, and the setup probably also triggers one page open, so the expected value is two rather than one; that still needs a check against the fixture. The buttons may sit below the fold of the scroll area, so the press step calls scrollIntoView before clicking.

The box is held in a QPointer because answering it may delete it. I wait for the window to be exposed before sending Return, then poll the predicate for up to 3000 ms. Between cases I close any message still open and call answers(), so the next case starts clean.